A run over thousands of sources, such as an export of hundreds of files or statistics over a large zip archive, can hit the process's open-file limit. The common soft default of 1024 leaves little room. Both the GUI and the CLI should use as many open files as the system allows.

Today the file utilities never look at RLIMIT_NOFILE, so the programs run with whatever soft limit they inherit, often 1024, while the hard limit is usually far higher. I want a small function in the vk namespace that reads the limit with getrlimit and raises the soft value to the hard one when it is lower. It returns the limit that holds afterwards, or -1 when it cannot read it. A failed setrlimit should not be an error; it just keeps the old value. RLIM_INFINITY does not fit in a long, so I report LONG_MAX for it, which means including climits next to sys/resource.h. I call it first thing in both main functions, the GUI one and the CLI one, rather than tuning individual readers.

A unit test lowers the soft limit to 64 (it skips when the hard limit is 64 or less). It checks that the soft limit comes back up to the hard one, that the hard limit is unchanged, that an already-raised limit stays, and that the reported value matches. Then it restores the original limit. The CLI tests with 600 members or sources under a 256 limit should probably also pass.